Making a picture's mask is slow on large pictures, because it relies on the toolkit's heuristic mask, which sweeps the whole picture over and over. I want mask making to be fast, but every mask must stay exactly as it is today, pixel for pixel, for colour pictures as well as grey ones. That includes which corner colour counts as the background and the rule that enclosed pockets of that colour stay opaque.

Today the mask path probably asks the toolkit for its heuristic mask and then converts that bitmap to 8-bit indexed in BitsOf. The toolkit's algorithm clears background pixels in repeated whole-picture passes until nothing changes, so its cost grows with how far the border-connected region winds. I plan to replace it with a single breadth-first flood from the border. The flood works on the indexed picture's own scanlines and clears only pixels whose palette colour, ignoring alpha, matches the background. The mask has two entries, white and black, and starts filled with 1, so anything the flood never reaches stays opaque.

The risky part is staying identical to the toolkit. Its background choice follows the corners. It takes the top-left colour unless that colour matches none of the other three corners. In that case it takes the top-right colour, and switches to the bottom-right one when only the two bottom corners agree. I have to copy that rule exactly. Degenerate pictures matter too. At 1×1 or one pixel wide, the corners coincide and the border visits overlap, so the flood must not queue a pixel twice. Indices beyond the colour table should fall back to entry 0, the way the existing helpers treat them.

A test should compare the two masks directly. I'll generate sixty seeded random pictures, 1 to 23 wide and 1 to 19 high, using three distinct non-grey colours in overlapping rectangular blobs on a random base colour. The seeds need to reach every branch of the corner rule. For each picture I'll assert that the size and every pixel index match the toolkit's heuristic mask converted to Indexed8. I'll pass a copy of the picture, since MakeMask takes it by reference.